vxcut, vxcloud and vxstudio now have translations, but the tool translation test does not cover them. It should check that each of these tools actually shows its translated text and still exits with the same code, whatever the language. Scripts read vxcut's --json output, so that output and its exit code must be byte-for-byte the same in every language, whether the language comes from the locale or from --lang. Today the test also trips on plural messages in the .ts files, and it wrongly flags short strings that only appear inside longer shown ones.

The test has two parts. allFinished runs lupdate over each tool's source directories, which it finds by splitting VX_TOOL_TR_SOURCES into "tool=dir|dir" entries. programSpeaks runs each translated tool in English and in every language in VX_TOOL_LANGUAGES. For every .ts message whose source appears in the English output, it checks that the translation appears in the translated output. Until now the programSpeaks rows have covered only the tools added earlier, such as vxsim. vxcut, vxcloud and vxstudio have no rows, so nothing proves their translations reach the screen.

The .ts reader breaks as soon as a tool has a plural message. readTs calls readElementText() on the translation element with the default behaviour, and that treats the numerusform children as unexpected elements. I want it to use IncludeChildElements, which gives the concatenated text of the forms. That is enough for this test, because it only checks that the text shows up in the output. I also need to change the separator in VX_TOOL_TR_SOURCES from ';' to ','. A ';' in a compile definition probably gets split as a CMake list separator once there are several tools. The CMake side that builds the definition still needs a look, so that it joins entries with ',' to match.

The new tools give a false positive. Their .ts files hold short labels like "Start" next to longer sentences that contain them. The English output shows the long sentence, so the short source also counts as "shown", and then the test demands a translation of "Start" that the translated output never prints on its own. My fix is to skip a message when a longer message contains its squeezed text and that longer message is shown too. I would rather do this than drop short messages by length, because a genuinely shown short label should still be checked. The cost is a quadratic scan with std::any_of over the messages, which is fine for a few hundred entries.

The new rows follow what each tool's help promises. vxcloud exits 2 for a bad command line: an unknown option, port 70000, device "X", or --max-channels 0, since 1 means it cannot listen. vxstudio exits 1 on an unknown option. vxcut exits 0 for "cut --help" and 2 for an unknown command, --copies 0, or --token given together with --token-file. Each block is guarded by whether VX_TRANSLATED_TOOLS lists the tool, so builds without a tool still pass.

The new part checks that vxcut's JSON output does not depend on the language. For each row I run vxcut under C.UTF-8 and require the given exit code and a "event":"result" line. Then, for every language, I run it once under that locale and once under C.UTF-8 with --lang, and compare both the exit code and the full output with the English run. The rows cover plan on the sample plot with and without options, an unreadable plot (9), a bad --rotate value (2), an unknown command (2), bad copies (2) and history with a missing journal (0), so both results and error paths are tested. stderr is merged into the output, so I point XDG_RUNTIME_DIR at a temporary directory. Without it Qt's warning about that directory would differ from run to run and break the comparison. I also clear LANGUAGE so that only LANG and LC_ALL choose the locale.

Other code has to change with this. vxcut's plot help and vxstudio's option labels need to go through translate/tr. The vxstudio tests should install the tool translator and compare against tr() strings instead of English literals.